A `pythonpath` entry in the settings file is always joined to `prefix`, even when it is already an absolute path. `venv` does not work that way. An absolute entry should be used exactly as written. An entry that names no directory should produce a warning at its line, because Python silently finds nothing there.

Separately, a settings file that every user may write, or that belongs to a user other than the process's own or root, should be refused outright. Opening the plugin should then fail with the reason. Whoever can write that file decides what lands on Python's path.

Today `ReadPluginSettings` hands the path to `SettingsFile::Load(const char*)`, which opens, reads and closes the file itself. On success it builds the settings through `FromSettingsFile`. On any error other than a missing file, or when the host chose the file, it adds a "cannot read" warning. In `ReadValues`, every `pythonpath` item goes through `Join(*prefix, item, separator)` without looking at it. So an absolute entry gets the prefix glued in front, and an entry pointing nowhere passes without a word.

The `pythonpath` part is small. I keep an item that `IsAbsolute` accepts as it is and join the rest as before, matching `venv`. After each push I check whether the result is a directory, using `std::filesystem::is_directory` with an `error_code` so nothing throws. If it is not, I add a warning at `text.KeyLine(kSection, "pythonpath")` that quotes the entry. That check only means something for a file read from disk. `ReadPluginSettingsText` parses text in memory, whose paths may refer to anything. So I thread an `onDisk` flag through `FromSettingsFile` into `ReadValues`: true from the file reader, false from the text reader.

For the trust check, the obvious route is to `stat` the path before calling `Load(path)`. But then the file judged and the file read are found by name twice and need not be the same one. Instead I open the stream once with `fopen`, `fstat` its descriptor, and read from that same stream. That needs a `SettingsFile::Load(std::FILE*)` overload that reads but leaves the stream open. The name-based `Load` then becomes open, delegate, close, so its callers keep today's behaviour. The `errno`-or-`ENOENT` fallback for a failed open is repeated in `ReadPluginSettings` unchanged.

The rule is narrow on purpose. I refuse when `S_IWOTH` is set, or when `st_uid` is neither `geteuid()` nor 0. Group write stays accepted, because under user-private groups 0664 is the normal default and refusing it would hit most users. If `fstat` itself fails I return no objection and let reading proceed. On Windows the check is compiled out.

A refused file must contribute nothing. I return early with only `file` and the new `refused` text set, `fileRead` false, and no path entries. `PluginSettings` needs that `refused` member. The code that opens the plugin probably has to print it with its "qorv_python: " prefix and fail `Open`, and that still needs a look. It is also worth checking that nothing else treats an empty warnings list with `fileRead` false as "no file, carry on".

Tests should pin down several things. Mixed entries need their resulting paths in order: a relative one, an absolute one under the temp dir, a missing relative one and a missing absolute one. Only the two missing entries should be warned about, at line 3. For trust, a table of mode and owner cases should cover 0644, 0664, 0666, a root-owned file and a file owned by uid 65534, skipping the chown cases unless run as root. An accepted file still yields `/srv/lib`. A refused one gives the expected message prefix, `fileRead` false and an empty path. At the plugin level, a 0666 file makes `Open` fail with that message on stderr, and later requests get nothing.